Board file listings go wrong in several ways. A file whose name contains "<DIR>" is shown as a folder. A file or wrapped name that reads like the board's summary line ("0 directories, 0 files") ends the listing early and drops everything after it. A folder longer than about twenty screens is cut short, because paging is given up. How the board's bytes happen to be split across reads should not change the result. Wanted: folders of thousands of files are listed whole, odd names are kept as entries, and a listing that stops early says why.

Today the collector takes a read with `AddData`, which returns nothing, and decides on each `IdlePoll`. It answers "PRESS ANY KEY" there, which means it waits for a quiet 50 ms before sending the blank. It gives up after `kMaxPages` (20) pages, so the old test counted only 19 blanks over 30 pages. It ends after `kMaxIdlePolls` empty reads. For folders, `without_folder_mark` strips "<DIR>" from wherever it appears in the line. The summary pattern accepts the count phrase after any non-word character other than a dot and allows any tail after a comma. So "…   7  0 directories, 0 files" on a file line, or "<DIR>  1 directory, 1 file", counts as the end of the listing.

All of these come from matching on text without regard to where it stands. The folder mark only means something in its own column. In the Pico/CMM2 layout, where names start at a column (fnstart > 0), it is the first field and the name follows it. In the first-word layout it is the last field. `ListingFolderTarget` therefore needs `fnstart` as well, just like `ListingDeletionTarget`. With that, "fake<DIR>.BAS" is a 7-byte file, "   <DIR>  <DIR>" is a folder named "<DIR>", and "<DIR>X 12" is a file. The summary pattern gets anchored at the start. Only escape sequences may come before it, and the only tail allowed is ", N <word> free", as in ", N bytes free". That rejects the file-column forms, a trailing size, and ", and more".

Anchoring still leaves one case: a wrapped long name that sits alone on a line and reads exactly like a summary. Here I want position to decide. A summary line ends the collection only when the board's prompt follows it, or when the board then goes quiet. If another entry or a page prompt comes after it, it was a name, and the listing continues. The reply test with "0 directories, 0 files" as both a file column and a bare line pins this down: both stay entries, and only the final "0 directories, 2 files" is taken as the summary.

I am dropping the page cap rather than raising it. Any count would cut some real folder short. The bounds become limits on total characters and elapsed time, set far above a few thousand files, plus the silence count, all grouped in a limits struct that tests can shrink. The collector also reports why it ended (summary, silence or size), so the caller can mark the list incomplete. An `endsWithPrompt` check lets the caller tell whether a silent end came back to the prompt, with colour escapes before the ">" allowed.

The page prompt should be answered as soon as its bytes arrive, so `AddData` returns the step. The board sends nothing until it gets the answer, so waiting for an idle poll would only add delay. Reads can cut anywhere, even inside "PRESS ANY KEY ...". Each page must be answered once, and never twice for a slow board that is still showing the same prompt. The final ">" ends the collection the moment it arrives. Because of that, the collected text may lack the blank after it, depending on the split.

The tests need to pin the following. The folder and summary cases as parameter rows. An unbounded paging run of 60 pages with 60 blanks, ending on the summary. A test over two-cut splits of one stream, every first cut with every seventh second cut from it, checking one blank before the page prompt is passed, the same end, and the same text up to the final character. A table of where the summary may end the collection, at the data or at the next idle poll, including the size limit with small limits. The silence case, now also checking its end reason and the prompt test.